The frame benchmarks give misleading numbers. The offscreen platform waits on an idle timer before it draws, so a cheap change reads as that timer rather than as the app's own work. When the view has not yet caught up, the timer asks for another frame at once, which spins the loop drawing nothing new and counts that into the change. The figure is also wall time only, so nobody can tell drawing and work on the UI thread apart from waiting. What is wanted is that each change reports both wall time and UI-thread CPU time.

Right now FrameTimer notes the start time, runs the change and calls update(). On frameSwapped, if `shown` is still false, it calls update() again right away. Otherwise it reports one number: the wall milliseconds since the start. The header comment says the offscreen software loop draws as soon as a frame is asked for. That is wrong for Qt 6.4. The offscreen platform starts a timer of QT_QPA_UPDATE_IDLE_TIME milliseconds, 5 by default, and only draws when it fires. For a cheap change, most of the figure is that timer.

The fix for the timer has to act before the platform reads the value, and the platform reads it once, at the first frame asked for. So I am adding a small helper, drawAtOnce(), that each frame benchmark calls first in main, before the QGuiApplication is built. It sets the variable to 0 only if the environment does not already set it. That way a run with QT_QPA_UPDATE_IDLE_TIME=5 can still show how much the timer adds. screen_app and list_floor need that call added, and home_app's frame and step modes probably do too.

The immediate update() in swapped() is the second distortion. When the view is still behind, what is left to do usually asks for its own frames: an animation's ticks, or a loader producing its item. Asking for a frame on top of that, with a zero idle time, would spin the loop drawing identical frames and charge that CPU to the change. Simply dropping the re-request is not enough, though, because then a view that nothing ever redraws would hang the benchmark. Instead I schedule one update() through a QTimer::singleShot after 16 ms, parented to `this`. Inside it I check m_report again, because an earlier frame may already have finished the measurement. This does mean a change whose completion depends only on that fallback frame picks up to roughly 16 ms of waiting. That cost is visible, not hidden.

For the second figure I read CLOCK_THREAD_CPUTIME_ID when the measurement starts and again in swapped(). Both readings happen on the UI thread, and with the software backend drawing runs there too, so drawing counts in the CPU figure. I also compute both values at the top of swapped(), before the `shown` check, so the time taken to evaluate `shown` is left out of both figures. Report changes to take (ms, cpuMs). Every caller then has to change: list_floor, screen_app, home_app, and whatever reads their output. I am adding printFrame to write the shared "NAME WALL cpu CPU[ TAG]" line, and the parser in support/Spawn.h has to accept that format, including the optional near/far or after/tick tags.

CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this header now assumes a platform that provides it. That is probably fine for these Linux offscreen runs, but it is worth noting. The header comment has to be rewritten to explain the idle timer, the two figures, and that waiting on an animated scroll's ticks counts as part of the change.

A check should confirm three things. With the idle time at 0, a trivial change reports wall time well under 5 ms. CPU time never exceeds wall time by more than clock noise. A change that completes over several animation ticks still finishes and reports exactly once, even when the fallback timer fires after the report has already been made.